This level test fixture has a frame-grabbing helper that reaches straight into the Direct3D 8 render system and platform layer. The tests using it no longer need pixel snapshots. The helper and the DX8 and platform dependencies it drags into the test should go, so the test builds without them.

Right now the fixture has a `frame()` helper. It allocates a 1024×768 buffer and pulls the main texture from `KX::RenderSystem::checkInstance()`. It gets surface level 0 as an `IDirect3DSurface8`, calls `KXP::readSurfacePixels`, and clears the vector if either the surface lookup or the read fails. That one helper is the only reason the file includes `kx_d3d8.h`, `kx_platform.h`, `render_system_dx8.h` and `texture_dx8.h`. It ties an otherwise game-level test to renderer internals and a specific backend. I'm dropping the helper and those four includes together. Keeping the includes would leave the coupling in place. Moving the helper somewhere shared would just relocate the DX8 dependency rather than remove it.

Before removing it, I need to check that no test in this file, or in fixtures deriving from this one, still calls `frame()`. Any caller left behind would fail to compile. Those assertions should be dropped or rewritten against game state. The loading helper stays as it is: it asserts the game is loaded, that `loadLevel` returns 0, and runs `passes(3)`. The remaining tests should keep passing without the DX8 and platform includes.